The precise listing tool gets its export rows through the same interface that fills the GUI list view. It receives each row as loose cell texts by column number, along with status-bar and error-box calls it has no use for. It rebuilds every row from those pieces, must remember to close the last one, and reports "cannot open" whenever any error is shown. It should receive each export as one whole record, count rows in a wide type, and report "cannot open" only when the file really could not be opened. Its output should stay the same.

Today PreciseRows derives from kestrivo::ExportsView and implements ClearRows, AppendRow, SetCellText, RowCount, SetStatusText and ShowError. It has to guess where a row ends. AppendRow calls Finish on the previous row, and so do SetStatusText and the destructor. Column 1 carries the name, which either feeds the summary counters or starts an open row; column 2 carries the quick estimate. The walk formats hex texts for every row, and decimal ones when given an estimator, and this tool throws most of them away. Any ShowError sets `failed`, and main then prints "cannot open" and sets status 1, whatever the error was. The row counter is an int printed with %d, and the row number passed to precise_.Answer is the int from AppendRow.

The walk is being reshaped to hand a consumer one structured record per export through a row interface, and to return a ListingOutcome that says how the listing went. I want PreciseRows on that interface. It gets a single Row(const ListedExport&) override, and the state that only existed to stitch cells together goes away: name_, quick_, answer_, open_, the Finish machinery and the `failed` flag. I considered keeping the view and just tidying Finish, but it would still depend on the order of cell calls and on the walk formatting text nobody reads. Row does everything in one place. It counts the row, skips it when not summarising and `only_` is set and differs from row.name, and asks precise_.Answer with row.name and row.nameIndex. In summary mode it bumps kinds_ and returns. Otherwise it appends the five tab-separated cells and flushes at 64 KiB as before. The quick text comes from kestrivo::RowTexts(row), index 2. I still need to check that RowTexts gives an empty cell when no quick estimator was passed, because the old quick_ stayed empty in that case.

Behaviour that must not shift follows from the old code. Summary mode counted every row whatever `--only` said, and the new condition checks `!summary_` before filtering, so that holds. rows_ counted every appended row, filtered ones included, and it still does, but as long long printed with %lld. The table's name count is 64-bit, so a hostile file is no longer tied to int. The index given to Answer was the row number, which probably equals nameIndex for every row. I should confirm that, because the precise estimator may key on it.

For failure, main now reads the outcome returned by kestrivo::ListExports and reports only ListingOutcome::kCannotOpen. A file that opens but has no export table, or whose tables are damaged, no longer prints "cannot open" or sets status 1. That matches what the message claims. Whether the other outcomes should produce some diagnostic of their own still needs a look at the other consumers.

The destructor now only flushes and prints the summary, since there is no open row left to finish. The other listing front ends, the streaming printer and the GUI list, move to the same interface in the same step. The walk must call BeginRows before the first row, and nothing here depends on that call.

A test should pin down several things. The tab-separated output for a known DLL is byte-identical before and after, with and without the quick estimate. `--only` yields exactly the matching line. The summary's row total equals the sum of its five kind counts and ignores `--only`. A missing file gives "cannot open" and status 1, while a file without exports gives neither. The summary line prints the row total correctly through %lld.